In the answer box, a line too wide for the box makes the whole box's font shrink until the line fits. With the larger ranges, such as the six-digit or decimal additions, the text gets hard to read for a pupil. Long pasted text can also disappear, because the box never scrolls. The box should keep its own font at all times. A line that doesn't fit should wrap, and the box should scroll down when the text is taller than it. The window should also grow wide enough for each range's widest line.

Today the Casella is a QPlainTextEdit with both scroll bars always off and line wrapping set to NoWrap. To keep every line visible, setText calls adatta. adatta measures each line against the room the box has, which is the contents width less the viewport margins, twice the document margin and the cursor width. It then steps the point size down by 0.25 until every line fits or the size reaches 6. The box keeps the caller's font in carattere_ so that riadatta can start again from it. The result is that any long line silently changes the font of every line. A line that is still too wide at size 6 is simply clipped, with no way to scroll to it.

I want the font to be fixed, and set only through setCarattere. The box should turn on WidgetWidth wrapping, with WrapAtWordBoundaryOrAnywhere so that a long run of digits with no spaces can still break. The vertical scroll bar becomes ScrollBarAsNeeded, and the horizontal one stays always off. Once the box wraps, carattere_, adatta and riadatta have no job left, so I drop them and setCarattere becomes a plain setFont. I could keep shrinking and add wrapping only as a fallback, but then there would be two mechanisms that fight over width, and the font would still jump between pages.

Wrapping alone would make normal exercise lines break, which looks bad for an arithmetic quiz. So the other half of the work is letting the window lay itself out for each range's widest possible line. That line is a line of zeros in the widest shape, which works because digits are equally wide. Casella gets larghezzaPer(riga, margineDestro), which returns the outer width the box needs so that the line shows on one row. It adds up the text advance, rounded up with std::ceil, twice the document margin, the cursor width plus one, the frame (width minus contentsRect width), the caller's right margin, and the scroll-bar extent from PM_ScrollBarExtent. I reserve room for the bar even when it is hidden. Otherwise the bar appearing on a tall page would shrink the area and force the widest line to wrap.

When the box grows, the window and its outline must grow too. The outline is made of Linea widgets that work out their geometry once in the constructor from a Segmento in twips. I add setTratto so the window can move a segment after it is built. I change rettangoloLinea to take a QLine in pixels instead of a Segmento, so the constructor and setTratto share one path. The constructor now passes tratto_, which is already converted. setTratto uses the stored spessore_ for the pen margin.

The window code that uses this lives elsewhere. It probably holds the per-range widest lines, shifts the buttons and other widgets to the right of the box, widens the label, and moves the right-hand line and the top line. Its dimensions and any remaining riadatta callers still need a look, since riadatta is going away.

Tests should pin the new policies, ScrollBarAsNeeded for the vertical bar and WidgetWidth for wrapping, in place of the old always-off vertical bar. For each range they should check that the window's width, the label, the exit button, the buttons and both outline segments shift by the same amount the box grew. They should also check that the buttons sit right of the box and every direct child stays inside the window. That growth should be zero for the small ranges and positive for the wider ones.